The code that builds a run's inputs from the global tables and run settings is written out twice: once for a single run and once for a chained run. The two copies already differ: the chained run never sets the water coefficient. I want one shared place that builds these inputs, so both kinds of run start from the same values and stay in step.

PrepareInputs builds a RunInputs by hand. It copies States, Params, Drivers and Processes, fills the times from RunSettings (start, stop, step, output step, tolerance) and sets waterCoefficient to kRunWaterCoefficient. Chain builds its first RunInputs the same way but leaves out waterCoefficient. So a chained run probably runs with whatever default RunInputs gives that field. I still need to check that default. Either way, the chained run silently drifts from the single run.

I'll pull the shared part into a public function, RunInputsOfProgram, declared in the header next to DirectoryOf and defined outside the anonymous namespace so Chain can call it. It covers only what comes from globals. Each caller still adds its own cellNumber and driver series afterwards. Chain keeps setting mainDrivers and baseDrivers, and PrepareInputs keeps resetting the readers. A shared builder beats copying the missing line into Chain, because copies are how the two drifted apart. The one change in behaviour is that chained runs now get kRunWaterCoefficient. A test should check that the inputs built for a chain and for a single run agree on states, params, times and the water coefficient.